The bitmap test helper `Bitmap` writes a malformed direct-colour block for 16-bit depth: it claims 8 red bits and no green or blue bits. Code that reads these fields sees a layout no real bitmap has. Sixteen-bit fixtures should describe the standard 5-6-5 RGB layout so tests exercise realistic input.

Right now `Bitmap` builds a header vector and, when `depth == 16`, appends eight bytes {8, 0, 0, 0, 0, 0, 0, 0}. That block holds red, green and blue bit counts, a reserved byte and a transparent colour. So it says red is 8 bits wide and green and blue are empty, which is not a valid 16-bit layout. Any decoder that checks or uses those counts will reject the fixture or misread it. I will append eight zero bytes and then set the first three to 5, 6 and 5, leaving reserved and transparent at zero. A comment will name the fields, since a bare byte list hid the mistake.

Writing to indices 16 to 18 assumes the header before the block is exactly 16 bytes. I need to check that against the initializer list, because a wrong offset would silently overwrite header bytes. The row fill and the padding to `nextDepthOffset * 4` come after the block and stay as they are. Other depths get no block. Tests built on 16-bit fixtures may have expected the old counts, so I should look for them. A test should pin down that a 16-bit fixture carries 5, 6, 5 in the block and that its pixel data decodes as RGB565.